Three places that read or write TIFF data each carry their own copy of the same libtiff setup. That setup routes error messages to the Qt debug log, silences warnings, closes the handle automatically, and builds the open options. If someone changes how libtiff errors are reported, or adjusts the open options, they must remember to do it in every copy, and the copies will drift. This file, which encodes and decodes float images held in memory, should use one shared setup. Behaviour should stay the same: errors still reach qDebug and warnings are still ignored.

Today this file defines toDebug, which formats libtiff's message into a 512-byte buffer and sends it to qDebug with a "TIFF:" prefix. It also defines ignoreWarning, a TiffCloser deleter and the TiffHandle alias, and openMemory builds a TIFFOpenOptions with those handlers before calling TIFFClientOpenExt over the MemoryFile callbacks. The same handlers, deleter and alias are repeated in the XAFS reader/writer and in ImgDataTiff. That duplication is what I am removing. I am moving it into imgdata/TiffSupport: a shared Handle type, a newOptions() that returns options with the handlers already set, and an openFile for path-based opens with an optional max-allocation limit.

Here I can't use openFile, because the memory case goes through TIFFClientOpenExt with custom read, write, seek, close, size and map callbacks. So openMemory keeps its own client open but takes its options from TiffSupport::newOptions(). It still frees them with TIFFOpenOptionsFree after the open and returns TiffSupport::Handle. I considered putting a client-open helper into TiffSupport too, but only this file needs one, so a shared options factory is the smaller seam. Caller code in encode and decode only changes the handle type name. The "wl" and "rm" modes stay as they are. TIFFClientOpenExt returning null still yields an empty handle, so the existing failure checks keep working.

Other edits go with this one. XafsTiff and ImgDataTiff switch to TiffSupport::openFile, and ImgDataTiff passes maxAlloc. The shared module has to be added to the build, and this file's link dependencies probably need a look. A test should round-trip a FloatTiff through encode and decode and confirm the values match. It should also confirm that decoding garbage bytes returns false without crashing, which shows the error handler is still in place and the handle closes cleanly.